There is no way to tell how many book ticker events the handler receives compared with how many it actually applies to the orderbook. We want per-stream counts of received and applied events so the status output can show whether ticker updates are flowing or being dropped.

Right now BookTickerHandler::HandleBookTickerEvent looks up the symbol in the orderbook. If the symbol is unknown, it logs a warning and returns. Otherwise it builds a BookTickerView, calls symbol->Update, records arrival latency when ReceivedNs is non-zero, and logs any error. Nothing is counted, so dropped events for unknown symbols are visible only as log noise. I'll give the handler an optional stats pointer to a stream counter from status/streams.h. Received() fires at entry, before the lookup, so unknown-symbol events still count. Applied() fires right after Update returns.

Update can also return an error, and Applied() still fires in that case. I accept this, because the count means "reached the orderbook", not "succeeded". Both calls are guarded by a null check, so handlers built without stats keep working. Whoever constructs the handler needs to be changed to pass the stats object, and the status reporting needs to read it. A test should send a known symbol and an unknown one and check received=2, applied=1.